Object-id stubs currently expose their object pointer and erased flag as plain public fields, and every reader and writer touches them directly. I want that per-stub state behind a small read interface so its layout can change without editing each call site. A stub slot that is reused must also come back fully clean, so no leftover state from its previous occupant leaks into a new id.

Right now `objectOfKey`, `dbimpl::isLiveAndUnerased` and `AcDbObjectId::isErased` read `stub->object` and `stub->erased` as raw members. `dbimpl::newStub` initializes a recycled slot by assigning `key`, `db`, `object`, `handle` and `erased` one field at a time. That couples every caller to the exact member layout. It also means any field added to `AcDbStub` later would silently keep a stale value from the slot's previous use unless someone remembers to reset it here. I'm turning the object pointer and erased flag into accessors, `object()` and `erased()`, on the stub. In `newStub` I'll replace the piecemeal clearing with a whole-value reset to `AcDbStub{}` before setting `key`, `db` and `handle`. That default-initializes everything, whatever the stub holds, and it requires the stub type to stay assignable.

The struct definition changes too, and any other code that writes the object pointer or erased flag directly probably needs updating to whatever setters the stub provides. I still need to search for those. The readers here keep the same logic: a null stub, a null `db` or a null object still counts as invalid, and erased is still checked only when an object is present. A test should recycle a slot that held an erased object and check that the new id reports no object and not erased. It should also confirm that `isValid`, `isErased` and `isLiveAndUnerased` give the same results as before.